Merging the two bank files into a base S-record image checks too little. Records outside the bank pages are copied without checking them, so a bad checksum or wrong byte count reaches the image the loader writes. A record that runs across a page edge is kept whole, so old bytes survive next to the bank. When a merge does fail, the message does not say which line is at fault or why. The merge should check every base line before writing anything and name the line and its fault in the abort message. Records should be cut at page edges, and the written image should be read back and proved right.

Today the merge only partly checks base lines. The old test table shows that a cut record ("S2053880"), a bare "S1" or a non-hex address all end in the plain "File New Sx Not Create,Abort Procedure", with no line number or reason. Everything else passes through unchecked. The test helper s2 has been writing "S205" records that really hold six bytes, and the S1 line in the page test carries checksum 0x8F where the bytes give 0x85, and those merges succeeded. So lines outside the pages are copied as they stand. The window test states the risk directly: damage outside the bank pages would be copied into the image the loader writes.

The second fault is at page edges. The old inclusive-edge test keeps s2(0x387FFF) whole beside bank 1. That record holds two bytes, so its byte at 0x388000 stays in the output beside the bank's own record for that address. I want the base validated in full first: every line, before anything is written. A failure then gives the abort text, a newline, and "<image>, line <n>: <fault>". Records that overlap a page are split at the edge. The part outside keeps the original record type and gets a fresh count and checksum. A record inside a page, including one with no data, is dropped.

I could keep patching the single-pass copier, but I would rather have a separate check of the base image. It fills per-line records and the base's outside-page content. After writing, a read-back proof reparses the new image. It confirms three things: each inserted page holds exactly the bank's bytes, written once; every outside byte matches the base; and every line without data, such as S5, is still in its place. A page whose bank was not inserted must hold nothing that claims to be new data. This catches faults in my own merge logic, not only in the input. The new pieces need exposing for the tests: line splitting, base checking, the proof, and a scratch object reused across calls.

Several edge cases need care. A line may end in CR LF or LF. A final line without a line end is still a line. An empty last line is copied, but an empty line elsewhere is now a fault, so the empty-line test changes accordingly. Fault texts should explain common accidents: a lower-case "s", a leading space, a 0x1A end-of-file byte, a UTF-8 byte-order mark on line 1, a NUL byte shown by its column, S4 as an unused type, a record too short for its address, and a length that disagrees with its count, hinting the file may be cut short. Very long lines are refused by length: a 10 MB line reports its size against the 514-character maximum. A missing S9 keeps its own message.

The s2 helper must produce honest "S206" records, and the S1 fixture's checksum must become 0x85. A general rec helper builds any type with correct count and checksum. The inclusive-edge test switches to one-byte records so that nothing straddles an edge. The window test's expected messages gain the line detail, and a bad-checksum line outside the pages must now fail there too. The shared helpers for reading and messages probably need their declarations extended, which I will look at as I go.

The tests should pin down several behaviours. Each damaged-line kind, placed between the header and the pages, stops the merge with its exact text, leaves an earlier output untouched and leaves no temporary files. The first and last lines are checked as well. S2 and S3 records running into or out of either page are split exactly at the page boundary, while S1 records are untouched and the merge emits no messages. The proof accepts only the correct image and names the precise difference for each faulty variant.